When I type a line exactly as the conjugation grid writes it, such as "puis-je ?", "va-t'en" or "levez-vous", the window should take me to its verb with that line selected. It should also turn on in the menu the options the line shows, like interrogation, and keep that selection if I change an option afterwards. Today the window does not read such lines. Recognising conjugated forms also wrongly depends on the downloadable dictionary: without it, even "allions" is refused. Only suggestions and dictionary notes should need it, and the window should say so once.

Today `TEcran::Cherche` gives up before it looks anything up when `d.Lexique.Disponible()` is false. The first time, it stores `d.Lexique.Raison()` as the message. So without the dictionary, and while it is still loading, no conjugated form is recognised. The window tests encode this. `sansDictionnaire` expects "allions" to produce the "analyse des formes et suggestions indisponibles" text. The proposition test uses "allions" to make the window wait for the dictionary to finish loading. But the form index belongs to the program, not to the dictionary. The analysis side now also reads whole grid lines, with subject pronouns, negation, inversion and the non-breaking space before "?", and reports for each reading the options the line implies.

So I am moving the availability check in `Cherche`. The lookup always runs. Only when it finds no verb, and the dictionary is unavailable, does it say once why there will be no suggestions. Each found verb gets a `TOptions` field, taken from its first reading. A bare form like "puis" carries no options, so nothing changes for it. `MontreTrouve` takes a flag. When the text came from the user (`avertit`) and the line's options differ from `Options_`, it adopts them and calls `CocheOptions` before building the grid. Otherwise the chosen line may not exist in the grid shown: "puis-je ?" only appears under interrogation. Keeping the user's options and failing to select anything would defeat the point. I apply the options only on user-typed text so that internal re-conjugations with a preferred verb don't overwrite options the user changed later.

This file is the window test. I need a data-driven `ligne` test with three cases. "puis-je" must land on "pouvoir" with interrogation checked and "PresInd:puis-je\u00a0?" selected. "va-t'en" must land on "s'en aller" with no options and "PresImp:va-t'en". "levez-vous" must land on "se lever" with no options and its imperative line. I read the checked state from the actions named Feminin1, Negation1, Interrogation1 and Passif1 and build a letter string from them. That string must equal the expected options exactly, so an option left on from before also fails the test. No dialog may appear. Then I press F8 on the verb field. The comment's intent is that changing an option afterwards keeps the verb and the typed text; I still need to confirm F8 is the option shortcut. I'm adding the QAction include for `findChild<QAction*>`.

The proposition test needs another way to trigger the wait for loading, since a form no longer waits. A misspelt verb like "finr" still needs the dictionary's suggestions, so it serves. It may raise dialog boxes of its own, which I clear so the later assertions start clean.

`sansDictionnaire` changes its story. "parler" still hides the analysis label. "allions" now gives an analysis starting "« allions » : aller". "finr" is the first text that needs the dictionary, so the label shows the reason, mentioning that suggestions and dictionary notes are unavailable. "finrr" must hide the label again, proving the explanation is given only once. The existing count of two dialog boxes and the checks on them stay as they are.

One edge deserves care. A verb found through several readings carries only the first reading's options. That matches the lines tested, where every reading agrees, but it is a simplification. The analysis-side unit tests already pin that each non-inverted reading reproduces its line in the grid under its options. So the window test only needs to pin the wiring: verb, selection, menu state, no dialogs, and persistence after F8.